Several test files each define their own small helper that compares two CVector3 values component by component within a tolerance. The copies differ only in name and default tolerance. That duplication makes it easy for them to drift apart, and it clutters every file. The OGL model tests should use one shared vector-near check, the same one the camera, bounding-volume, matrix and transformable-object tests use. Their tolerances must not change.

In this model test file, an anonymous-namespace ExpectNear runs EXPECT_NEAR on x, y and z with a fixed 1e-4f tolerance. It has two callers. One checks the hit point of a ray against the origin in HitsMissesAndHitsBehindTheStart. The other checks the hit against the target in PlacedModelWithRotationAboutTwoAxes. The camera, bounding-volume, matrix and transformable-object tests each carry their own copy of the same thing, under the name ExpectNear or ExpectVecNear, with default tolerances of 1e-5f or 1e-3f. I want one shared helper in the test support headers, testsupport::ExpectVecNear, next to TempDir.

Here I drop the local helper, include the shared header, and call testsupport::ExpectVecNear at both sites. I pass 1e-4f explicitly at each call. The other files lean on a default, and the shared helper's default is probably not 1e-4f, so relying on it here would quietly tighten or loosen these checks. I call it fully qualified instead of adding a using-declaration, because there are only two calls.

The other files get the matching treatment. The camera-control test keeps a thin ExpectNear wrapper that fixes 1e-3f, with a comment explaining why its tolerance is looser. No new test is needed. The existing ray tests must still pass with the same 1e-4f bound, and the report for each component should still come out per axis as before.